Free functions across the copy code are named inconsistently. Some are PascalCase, such as OpenFolder, StatusOf, FinishClosing, StopRequested and CopyFilesFlat. Local helpers right beside them, such as withSeparator, openSource and copyFailure, are lower camel case. The same code reads two ways, and it is hard to tell a type from a function at a glance. Free functions should follow one convention, lower camel case, throughout the flat copy and the modules it calls. Types and constants keep their names, and behaviour stays exactly as it is.

The flat copy file mixes two naming styles for free functions. Its own helpers are camelCase: openSource, withSeparator, copyEarlierFiles, copyLeftFiles and copyFailure. The file-system and task utilities it calls are PascalCase: OpenFolder, StatusOf, DuplicateDescriptor, EndsWithSeparator, FinishClosing, ProbeTask, StopRequested, PlaceOf, TargetNameFailure and NotCopiedReason. Its own entry point, CopyFilesFlat, is PascalCase too. Types such as Descriptor, FolderStatus, FileTask, Failure and TaskGroup are PascalCase as well. So a capital first letter tells the reader nothing about whether a name is a type or a call. Nothing is broken at runtime. The cost is in reading and in choosing names for new code.

I want camelCase for free functions and PascalCase kept for types and for constants such as Separator. That matches what the local helpers already do. This is a plain rename. I don't want forwarding wrappers or aliases under the old names. They would keep both spellings alive and invite new code to use the old one. Callers are all inside the project, so renaming the declarations and every call site together leaves one name per function. The rename crosses modules: the output rules file defines placeOf, takeForFlat, takeForTree, notCopiedReason and planFolder. The tree copy and the copy-ends code call statusOf, openFolder, duplicateDescriptor, unnamedFilesIn, lastPathPart and folderExists. All of these move in the same step, so nothing is left calling a name that no longer exists.

Some names need care. notCopiedReason is overloaded on FlatTake and TreeTake, and both overloads must be renamed together or one call will stop resolving. The lambdas passed as the TaskGroup completion hook call finishClosing, and they are easy to miss because they sit inside an initializer. The stop checks inside loop conditions, in copyEarlierFiles, copyLeftFiles and the main loop of copyFilesFlat, are also buried inside expressions rather than standing as statements.

Two names in this file keep their PascalCase for now. The first is the public CopyLeftFiles. Renaming it would give it the same name as the anonymous-namespace copyLeftFiles helper in the same namespace. The two have different parameter lists, so it would compile as an overload. But two different jobs would share one name, and a misplaced argument could pick the wrong one. That deserves its own decision, probably a more distinct name. The second is RemoveEndedTemporaries, which is called here but lives elsewhere. Whether and when it follows needs a look at its own module.

Beyond the files already in hand, I still have to check the headers that declare these functions, and any tests or tools that call CopyFilesFlat or the utilities directly. Every caller of the old spellings has to move at once. The compiler will catch anything I miss, because no old name survives as an alias. Comments and log text that mention a function by name should be searched as well. Those mentions won't fail the build but would go stale.

No behaviour changes, so no new test is needed to cover logic. What has to hold is this. The whole project builds with no remaining references to the old names. The existing flat and tree copy tests pass with only their call sites renamed. Their expectations stay the same: the failures recorded, the counters, the placed-file handling and the not-copied reasons. A quick grep for the old PascalCase function names, with types excluded, is a cheap way to confirm the convention holds.